Some fuzz targets no longer match the project's formatting style: a few checks run past the column limit, and others are wrapped differently from what the formatter produces. Bring them into line so a formatting check passes and future edits show only real changes.

In this fuzz target, the loop over remote.Values checks that each name and value is trimmed and that no name contains "=". The trimmed check puts both IsTrimmed calls and the message "names and values are trimmed" on one line, and that line is longer than the column limit the rest of the file keeps to. The fix is purely cosmetic. I break the call after the condition and align the message under the first argument, the way the neighbouring Check calls are already wrapped. Behaviour stays the same: the same condition, the same message, and the same loop bound.

The list-loading fuzz target gets the same treatment. Its Rule initializer, the "Count" comparison and the reload comparison get rewrapped in the formatter's layout. Other fuzz sources probably need a look too. No new test is needed; the formatter's check passing is what pins this down.